An issue that embeds its own images from the writer's computer currently goes out with references that readers cannot load. That applies to test emails, list sends and the archive copy. The writer should be able to include local images and trust that every email and the published archive shows them. The images should be kept in a folder beside the library file and put on the worker before anything is sent. The preview should still show the images from the local machine. If the images cannot all be hosted, the send or publish should stop and say why, rather than going out broken.

At present, sendToList starts startListSend with only the issue. sendTest builds a reader and sends straight away. publish renders the archive copy with only the unsubscribe base set, and nothing in those paths knows where an issue's images live or whether the worker has them. I want a media folder beside the library file, exposed as mediaFolder. I also want a coroutine, hostImages(Newsletter), that uploads whatever images the worker lacks and returns false with the reason shown when it cannot. sendTest and publish await it and bail out on false, and they must check the QPointer self after each await. For previews, I set the render context's mediaBase to a local file URL so the writer sees images whether or not they are hosted. Publish sets mediaBase to the worker's media base.

The list send needs more care. startListSend has already done its checks by the time it knows the recipients. So if the issue references images (per MediaReference::names on the markdown), it is not a demo, and the caller has not said imagesHosted, I hand off to a private hostImagesThenSend. That coroutine presumably re-enters sendToList with imagesHosted set to true, which avoids looping. The default of false keeps existing callers unchanged. Tests should cover several things: a failed upload stops a test send and a publish with a status message, and a list send with no image references skips hosting entirely. Demo mode should never try to upload.